When a folder is opened and a stopped recording replacement gets settled, the note the user reads can be silent or wrong. A settlement that simply finished the swap shows no text at all. When the outcome was reached but the hidden swap folder could not be removed, nothing says that the folder is still there or why. The note should name the outcome, and it should name any hidden folder left behind along with the system's reason.

Right now `replacementText` returns a fixed string for RolledForward and RolledBack. Stuck gets its string filled with the error and the native path. Finished falls through together with Nothing into an empty QString, so a settlement that finished the swap looks like nothing happened. The function also never looks at `s.leftOver`, so a hidden folder that stayed on disk goes unmentioned. I'll collect the text for forward, back and finished in one variable. Finished gets its own key, RECORDING_SETTLED_FINISHED. If `leftOver` is set, I add a space and the LEFT_OVER text, filled with `s.error` and the hidden path.

Stuck still returns early with its own message and never gets the left-over suffix, because a swap that can go neither way must not be called a leftover that a later job removes. Nothing returns empty explicitly, so every enum value is handled in the switch. I compute the native path once and reuse it. Tests should cover each outcome both with and without a leftover, and check the exact text the note builds. They should also check that Stuck never includes the leftover wording.